The allocation-failure test for the synchronisation objects and process start carries its own replacement of the global allocation functions, with separate countdowns for nothrow and throwing operator new. The shared allocation-stepping harness already replaces those functions once for the whole test program, so the two cannot live in one binary. That test should move onto the shared harness. To do that, the harness needs to count only nothrow operator new, or only throwing operator new, when asked. It also needs a simple scoped way to make one chosen allocation fail, so tests keep their exact targeting.

Today the harness has one counter, g_failIn, which only works on the armed thread. ShouldFail(caller) decrements it for every allocation that Allocate sees. The only filter is g_programOnly, which is set for eScope::Program and keeps allocations that do not come from the program itself from counting. All four operator new forms go straight to Allocate with __builtin_return_address(0). Where CountsMalloc holds, malloc, calloc and realloc count too. So the harness has no way to say "the first nothrow new" or "the first throwing new". The other test needs exactly that: its FailNthAllocation fails the n-th nothrow allocation, and its process-start case fails the first throwing one.

My plan is to add two scopes, NothrowNew and ThrowingNew. ShouldFail gets two flags telling it whether the call comes from a nothrow or a throwing operator new. The rule is strict equality. A call counts only when its nothrowNew matches g_nothrowOnly and its throwingNew matches g_throwingOnly. Each operator new then calls ShouldFail with its own flag before it calls Allocate. If that check fires, the nothrow forms return nullptr and the throwing forms throw std::bad_alloc. Allocate keeps calling ShouldFail with both flags false.

I checked that nothing is counted twice. Under Everything or Program, the early call from operator new carries a true flag that does not match the false globals, so it is refused. The call inside Allocate then counts the allocation as usual. Under NothrowNew, the early call in a nothrow form counts, and the call inside Allocate is refused because its false flag no longer matches. Plain malloc and the throwing forms never count in that scope, and ThrowingNew mirrors this. I could have split Allocate into counting and non-counting paths, but the equality check keeps ShouldFail as the one place that decides. It also leaves the thread check and the g_failIn bookkeeping, including setting g_failed, in one spot.

For the scoped failure, I'm pulling the arming and disarming out of RunStep into Arm and Disarm in an anonymous namespace. RunStep will use them, and a new FailNthAllocation will call Arm in its constructor and Disarm in its destructor. Its default scope is NothrowNew, so the existing call sites that pass only n keep their meaning. Copying is deleted, since two live guards would fight over the same globals. Arm now sets all three scope flags every time, so a previous scope cannot leak into the next one. Disarm clears the armed thread before it resets g_failIn, as RunStep does now.

The other test drops its own operator new and delete definitions and its thread_local countdowns, and includes the header. Its process-start case becomes RunStep(1, ..., eScope::ThrowingNew), and it expects RunStep to return true where it used to check that the counter ran down to zero. One difference needs care. RunStep treats an exception leaving the operation as a test failure. That fits this case, because the library is supposed to keep the bad_alloc inside. The header comments need the new scopes and the class described as well.

For tests, I want to pin down a few things. Under NothrowNew, the n-th nothrow new returns null while throwing new and malloc in between leave the count alone, and the reverse should hold for ThrowingNew. The array forms should count like the scalar ones. Everything and Program should count each operator new exactly once, as before. After a FailNthAllocation is destroyed, nothing on the thread fails any more.